Edits sent to SQL Server are written with plain quoted literals. Korean and other non-ASCII text saved through the change builder can therefore lose characters. SQL Server needs national literals. SQLite and PostgreSQL must keep plain quotes, and existing callers should not have to change.

Today ChangeValueText quotes text, date, time and datetime values with SqlQuote and no backend. BuildChangeStatements uses it for the set list, the where conditions and the insert values. So every statement gets the same '…' literal no matter which server runs it. On SQL Server, a plain literal is probably read in the database's code page rather than as Unicode, so Hangul text such as 김철수 can be mangled. I'll give both functions a trailing schema::Backend parameter that defaults to CurrentBackend(). Existing calls keep compiling and follow the current connection. A caller can still name a backend explicitly. The declarations name schema::Backend and default to CurrentBackend(), so SqlText.h has to be included here.

Numbers, booleans, NULL and the state_chk "0" stay unquoted and are not affected. What still needs a look is whether SqlQuote itself takes a backend and emits N'…' only for SqlServer. The tests should pin down several things. The quoting must differ per backend, and doubled apostrophes must stay intact. SQL Server update and insert statements must carry N'…' everywhere a value is quoted. Without an explicit backend, the session's connection text must decide the form. After ResetSession, quoting must fall back to plain quotes.